The class filters in the product picker and the general picker put every id of a class and its subclasses into one CLASSID IN list. A deep class tree can hold more ids than one IN list takes, so picking such a class fails. The filters should split the list the same way the base-data list query already does.

BaseDataQuery::addClassIds already handles long class lists. It cuts the ids into slices of InList::kSliceSize, writes one "CLASSID IN (…)" per slice, joins the slices with OR, and appends the ids to where.params. PickerStatement::build and ProductPicker::statement do not do this. They write a single IN list through BaseDataQuery::marks with every id in it, so a large tree produces one oversized list. I could copy the slicing loop into both pickers, but that would leave three copies of the same logic. Instead I'm moving it into InList, next to marks and slices, as a function that takes the column name, the ids and the params list and returns the parenthesised OR group. The column is passed in because ProductPicker qualifies it as a.CLASSID. Once this exists, BaseDataQuery::marks is only a pass-through, so I'm dropping it and calling InList::marks directly in regenerateQuickCodes. The unused addClass can go as well. I'll also make addSearch tolerate a table that has no definition.

Callers only use the new function when the id list is non-empty. Given an empty list it would return "()", so that guard has to stay in place. Tests should check three cases. A list of exactly kSliceSize ids should give one IN list. One id more should give two lists joined by OR. In every case the params should keep the ids in their original order, and the number of ? marks should equal the number of params. The pickers should keep their " AND " prefix and the ORDER BY after it.